The roster editor's error boundary is written out three times across its source files: a guarded helper, a run_guarded function and a local lambda. Each copy catches run_time_error and std::exception the same way. Any change to how slot failures are reported must be made in every copy, and the copies can drift apart. There should be one shared definition that every editor slot uses.

This file has an anonymous-namespace template, guarded(handler, source). It calls the handler, passes a run_time_error to report_run_time_error, and passes any other std::exception to report_unexpected_error, with the source name converted by QString::fromLatin1. The navigation lambdas call it after their is_busy check. The dialog-commands file has run_guarded, which takes a member-function pointer. The required-shifts file has a lambda with the same body. These are three copies of one boundary, and the only difference is in the parameter forms.

I'll put a single run_guarded(source, handler) into a shared roster_guarded.h header. It takes the source first and accepts any callable. Because it takes any callable, the member-pointer and lambda call sites can both use it without a special overload; I just wrap the call in a lambda. Here the navigation wrapper becomes run_guarded(source, [&] { handler(this); }), and the is_busy early return stays where it is. The required-shifts file can keep its local guarded name as a thin forwarder. A test should check that a navigation or menu handler that throws still reports the error and leaves the editor usable.